Today the service starts happily on an address other machines can reach, such as 0.0.0.0, even when no users file is given. It should refuse to start in that case unless the operator explicitly opts in with --allow-anyone. That way an unauthenticated listener is never exposed by accident.

Service::Serve currently checks only that HTTPS has a certificate and then builds its limits and serves. It looks at nothing about where the socket is bound. A test nearby suggests that without a users file only this machine is answered, per connection. But starting on a wide address still succeeds. I want the refusal at startup, where it is visible. A request-time rejection alone leaves the listener open and confusing. So when Config.UsersFile is empty and Config.AllowAnyone is false, I ask whether the bound socket is reachable from elsewhere. If it is, I close it, since Serve owns it by now, and throw a runtime_error naming the listener and both remedies. Checking the socket with getsockname rather than parsing the address string handles names, "[::1]" and v4-mapped forms uniformly. It can reuse the existing loopback test, split out of IsLoopback. If getsockname fails, I treat the socket as reachable. AF_UNIX counts as local.

Config needs the AllowAnyone field. It also needs parsing as a bare flag and as a file key, and a usage line. Tests should pin three cases: "0.0.0.0:0" throws, it succeeds with AllowAnyone set, and "127.0.0.1:0" with "[::1]:0" succeeds.